The mock udisks2 lets only one listener learn that a drive was ejected or powered off, so a test cannot plug two simulated devices at once. A second device's registration replaces the first's. Tests need each plugged device to hear only about its own drive. That would allow, for example, checking that updating a device chosen by serial number touches that device's drive alone.

Today MockUDisks keeps a single action in DriveRemovals. The D-Bus filter calls it with the drive name taken from the object path, and PluggedSimDevice compares that name to a fixed kDriveName before it notifies diskEjected. With two devices plugged, the second OnDriveRemoved call overwrites the first, and a destructor clearing it with nullptr would silence the other device as well. Filtering by name inside one shared callback cannot fix this, because the slot itself is shared. So I am keying actions by drive name in a map. The filter looks up the exact drive and runs only that action, under the same lock.

A null action erases that drive's entry. The destructor can no longer pass nullptr for everything, so it clears the whole map under the lock before removing the filter. PluggedSimDevice then needs its own drive name, derived from its serial number, and passes that to both calls. A test with a second device should see Eject calls for that device's drive only.